The command-line tests are slow and untidy. The two late-reply scan cases sweep 64 addresses at 9600 baud, far more than they need. Several tests make their own scratch directories or files under /tmp and delete them by hand at the end, so a test that stops early or throws leaves them behind. The same board-launching helper is also copied into each test file. I want the same behaviour checked in less time, with no leftover files whatever the outcome, and with the range bounds of a scan still covered once the sweeps are narrowed.

Right now this file defines its own Boards helper, which parses a spec with sim::ParseBoards and starts a BoardServer on a pseudo-terminal. The other test files carry near-copies of the same thing as At115200 and a board fixture. The shared testing/board_at_115200.h header now provides Boards, so I drop the local copy and bring it in with a using declaration. That also means sim/board_server.h and testing/needs_pty.h no longer need including here, and I include the shared header in their place. RunTest still names sim::BoardServer in its line_ member, so the shared header has to bring that type along. I should check that it does rather than assume it.

Scratch files are handled three different ways. InterruptTest runs mkdtemp, writes sequence.yaml, and only at the very end removes both files and calls rmdir. WatchLogTest runs mkstemp and unlinks the file after reading it, so a throw from nlohmann::json::parse on a bad line skips the unlink. RunTest builds dir_ in a lambda initialiser even when the fixture is skipped, and its TearDown unlinks only the two names it knows about. If the tool ever writes anything else there, the rmdir quietly fails. The cause is the same in every case: cleanup is a separate step that runs only if control reaches it. A scoped folder whose destructor removes everything it holds fixes all of them at once. It has to be a shared type because the schema test and the registry test need it too. I'll use testing::TempFolder, with Path(name), Write(name, text) returning the path, and Read(name). RunTest's private Write and ReadFile helpers then collapse into dir_.Write and dir_.Read, and its TearDown goes away entirely. I make dir_ const because nothing mutates it after construction.

I considered plain ::testing::TempDir() with fixed names. But parallel or sharded runs could collide, and it still needs manual removal, so it solves nothing.

For the scan timing, RepliesLaterThanTheTimeout and RepliesLaterThanSeveralProbes use boards 10 and 20 across 01-40 at 9600. Every probe at that rate costs real time. I move the boards to 02 and 05 and sweep 01-08 for the delay=50 case. The delay=150 case needs the reply to land several probes later and still leave probes after it, so I give it 01-0C. That leaves room past 05 for the late reply to show up and be attributed to its own board. If the range were too tight, the late reply could arrive after the sweep ends, and the test would check nothing about late replies.

Narrowing ranges drops coverage of boards sitting exactly on a range limit, which is where an off-by-one in range parsing or iteration would hide. So I add BoardsAtBothEndsOfTheRange, with boards at 01 and 08 over --addr 01-08 and an expected result of "01@115200:Stepper,08@115200:D-C". That pins both ends as inclusive and also checks that the motor type of each is reported.

Apart from the moved boards in the two late-reply scan cases, nothing about the expected outputs, statuses or report contents changes. The interrupt test still checks it finishes within 1500 ms and counts testcases and the interrupted error in the XML. The watch log still expects tx, rx, event twice. The run tests still read report.xml through the folder. The schema test splitting into parameterised parts and the noise and random-reply tests leaving the unit suite belong to the same clean-up. Those live in the other files.